The shared alarm state object names its fields and helpers in run-together lowercase: inmsgbox, pendingcount, lastcheckminute, lastcheckhour, lasttickminute, contactaddress, alarmcount(). The time-zone tweak settings repeat their struct name in every field (tweakenabled, tweakhours, tweakcaption). Meanwhile newer members such as iconFolder and trimmedMessage() use camelCase. This mix makes the code harder to read and grep. I want the state and tweak names brought into one consistent camelCase style, with the ticker, reminder and missed-alarm tests updated to match. Behaviour must not change.

The world object holds the alarm table plus a few flags and counters. Most are named in run-together lowercase: inmsgbox, pendingcount, lastcheckminute, lastcheckhour, lasttickminute, contactaddress, and the accessor alarmcount(). Beside them sit iconFolder and calls like trimmedMessage() that are already camelCase. TimeZoneTweak has the opposite problem: its fields carry a redundant "tweak" prefix, so every use reads as world.tweak.tweakhours. None of this is a bug. It is friction, because a reader has to remember which style each member uses.

I'm renaming purely to camelCase. inmsgbox becomes inMessageBox, since the abbreviation adds nothing. The counters become pendingCount, lastCheckMinute, lastCheckHour and lastTickMinute, and the address becomes contactAddress. The accessor becomes alarmCount(). In the tweak struct I drop the prefix and use enabled, hours and caption, because the enclosing member name already supplies the context.

Another option is to keep the old names as aliases or deprecated accessors for a transition period. I don't see a reason for that. These are internal members of one program's state, not a public API. A straight rename lets the compiler find every use, and any missed reference becomes a build error rather than silent drift. Types, defaults and comments stay as they are. Only the comment on messageBox changes, so it refers to the new flag name.

Tests reach directly into the world fields, so they have to follow. In this ticker test file the reminder callback snapshots the message-box flag, and the tests seed lastCheckHour and lastCheckMinute to simulate the previous minute's check. They reset lastTickMinute to -1 between clock-jump cases and assert on pendingCount and alarmCount(). The reminder tests and the missed-alarm tests make the same kind of references. The missed-alarm tests also read an inMessageBox field on the recorded dialog entries, so that dialog fake probably needs its own field renamed to match. I keep the test fixture's local inmsgboxDuringReminder variable as it is. It is a test-local name, and renaming it would widen the change without benefit.

Beyond the files I'm editing, any production code that reads the tweak settings or the contact address, such as settings loading, the tray, or the alarm ticker itself, will need the same renames. I should also check for string-based uses, like settings keys or log text, that happen to match the old identifiers. The settings keys in the tests are human-readable phrases like "Alarm count", so they should not be affected, but it is worth a grep. Every use has to move together. A rename that compiles in one place and not another is the likeliest way to break the build.

The test expectation is simply that the existing suite still passes with identical assertions. Every ticker, reminder and missed-alarm check keeps its values. These cover: alarms marked at second zero, the catch-up past second ten, reminders spaced one tick apart, holding while suspended or while a message box is open, and clock jumps in both directions. No new behaviour needs pinning, because any semantic difference would itself be a mistake.